The scheduler-backed window tests each carry their own copy of the same setup. Each one makes a temporary data folder, points the scheduler at it, resets the user folder with telemetry off, deletes the user's lpoptions, opens the main window with a modal watcher, picks a queue from the printer table, and tears it all down afterwards. The per-language window test has its own copy too. The copies have already started to drift. I want that test to use the setup the other window tests share, with no change to what it checks, so a fix to the setup reaches every test at once.

Today the per-language test is a plain QObject that does everything itself. initTestCase applies the scheduler environment, checks that its own QTemporaryDir is valid and exports SOLVANE_DATA_DIR. init removes the user directory and recreates it, writes "Telemetry=False" into the global settings, deletes ~/.cups/lpoptions under the scheduler home, then creates a ModalWatcher and a SolDialog, shows and activates the dialog, and waits for it to become active. cleanup deletes both objects, clears the current option set and resets the printer settings path. This is largely what tst_jobapply, tst_ppdvariants and tst_apply each do. Those tests also set TMPDIR, which this one never did, so the copies already disagree.

The other window tests are moving onto a shared fixture base class. This test should follow, so it derives from WindowFixture instead of QObject. initTestCase then verifies setUpEnvironment(). init verifies freshUserFolder(), calls openWindow(), and verifies showWindowActive(), because this test needs the window on screen and focused for its Tab rounds, while the Apply tests do not show it. cleanup becomes closeWindow(). The members m_data, m_watcher and m_dialog go away, and the test uses the base class's m_watcher and m_dialog. The includes for QProcess and QTemporaryDir are no longer needed. The environment probably gains TMPDIR along the way. That should be harmless here, but I'll confirm it in the base class.

The select override needs care. Its loop over the printer table, the check that a current option set exists and the "is not listed" failure are exactly what the shared select does, so I call WindowFixture::select(queue) for that. This test also drains events, clears the watcher and rebuilds m_objectNames from the dialog's children so that later tab checks can compare names. A QVERIFY or QFAIL inside the base helper only returns from that helper. So I check QTest::currentTestFailed() right after the call and stop if it failed. Otherwise I would collect object names from a window where no queue is selected. Callers of select already need the same check after it returns, and nothing about that changes.

I considered keeping select local and only sharing init and cleanup. That would leave a second copy of the table walk, which is exactly the drift I want to stop. Overriding select and adding only the language-specific work after the base call keeps one source of truth.

The local lpoptions helper returned raw QString output from running lpoptions -p. The shared fixture's version in the Apply tests returns a parsed hash. I'm dropping the local one. I still need to check whether any test in this file calls lpoptions. If one does, it must work with the base class's return type. tabTitle, tabRound, reportTab, availableTabs, m_language, m_translator and m_objectNames stay as they are. The translator is still installed before the environment is set up, and the worded-otherwise PPD queue is still added afterwards.

For testing, the test itself is the check. It runs once per language, and every tab, focus-round and accessibility check should pass exactly as before. The point to pin down is that a queue missing from the table still fails with the "is not listed" message and stops cleanly, without going on to collect names from an empty page. The window must also still be active before the first Tab round starts, or focus checks would fail in ways that have nothing to do with the language.